The screen tests have a test whose name says bells are counted, which probably does not match what it checks. Cursor-control and window-clearing behaviour should be covered under one accurately named test, so that a failure's name says what actually broke.

Right now there are two tests, and each builds its own Screen. The first writes text with backspace, carriage return, newline and two bell characters. It checks the row text and that backspace at column 1 stays put, yet its name promises bell counting. The second test puts "keep me" at (1,1), sets a window from (10,5) to (20,8) and attribute 0x1F, then checks clearing. I could simply rename the first test. I would rather fold the clearing checks into it under a name that states both behaviours.

The risk is leftover state from the cursor part. That part only writes text and calls GotoXY(1,1). PutText then overwrites the start of row 1, where "YbX" sat, and those assertions have already run. The window and attribute are set explicitly afterwards, so the clearing expectations should still hold. I should still check whether anything filters tests by the old names.